Several windows each spell out the same title-bar-and-close-only border flags, and some also repeat the same screen-centering code. This makes the fixed-border look easy to let drift between windows. The border style should be defined once and shared, with each window keeping its current appearance.

Today the TEcrTournoi constructor passes Qt::Tool and Qt::WindowStaysOnTopHint together with Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. TEcrResultat and TEcrApropos repeat that same three-flag tail next to Qt::Dialog. The centering block built on QGuiApplication::primaryScreen also appears in both TEcrApropos and TEcrPrin. Each copy is correct on its own, but a later change to the border style would have to be made everywhere by hand.

I'm putting a shared fixed-border flag combination and a centering helper in Apparence, next to Police and ColoreFond. The combination stays exactly the three flags, so every window keeps its own Tool, stay-on-top or Dialog flag and still gets a title bar with only a close button. Where centering moves to the helper, the headers the windows no longer need can go. TEcrTournoi's font and title stay as they are. A test should build each window and check its windowFlags: the type and stay-on-top bits are unchanged, the title and close hints are present, and the minimize and maximize hints are absent.